Today the replay tool always starts with the game's built-in high score, so a recording made after the page's high score has risen cannot be replayed to the same frame, because the title and game-over comparison differ. The wanted behaviour is that zommel-replay accepts a `--hi-score` option giving the high score in points. The value is stored in hundreds, as the game keeps it. Values that are not a multiple of 100, or are out of range, are refused with a clear message.

The argument parser reads room, test room, ticks and the file options, each with its own range message. For example, ticks is limited to 0 to 10000000, and naming an option twice is refused. It has no way to set the starting high score, so replays always begin at StartingHiScore. The page now records a high score in its start record, in hundreds, and a link has to be able to carry it. That means the desktop tool must take one too, or replays of page recordings drift.

I'll take the option in points, because the title status shows points (the runner test expects "HI-SCORE   25300" for 25300). I'll store the value divided by 100, so options.hiScore matches the game's HiScore field, which is 253 for that input. The error message should follow the pattern of the other options: "--hi-score takes a number of points, a multiple of 100, from 0 to 99999999900, not '…'". 25350 is refused for not being in hundreds. 100000000000 is refused as too high. The ceiling of 99999999900 points, or 999999999 hundreds, probably fits the status field width and an int32. The option should also fall under the given-twice check like the others.

The parser tests should pin down three things. With no arguments, hiScore defaults to StartingHiScore. "--hi-score 25300" is read as 253 in the same call as room and ticks. The two bad cases give the exact message. The runner then has to hand the value to the game. The page's replay test helper needs to copy start.hiScore into the options so recordings match.